The shared fixture behind the department report tests is called ReportTest in report_fixture.h. That name is too generic. Nothing says it belongs to the department month workbook and non-conformance reports. Other report suites may need their own fixtures, so this one should have a name that shows its scope.

The non-conformance save tests here derive ErrorReportSaveTest from ReportTest and call ReportTest::SetUp before recording a crew day and setting the rest flags. The month workbook tests are built the same way, and the error table tests derive from ReportTest without overriding SetUp. The fixture starts a program folder with a ship, puts the clock at 5 March 2024 and picks a period. That setup is specific to the department reports, yet the class and header names say only "report". I am renaming the class to DeptReportTest and moving the header to dept_fixture.h.

I am renaming rather than adding an alias, because an alias would keep the vague name alive. In this file that means the include, the base class and the explicit base SetUp call. The fixture's own body and what this test's SetUp does afterwards stay as they are. Any other suite that includes the old header probably needs a look so the build does not break. No new test is needed. The existing save tests passing under the new base is the check.